The plugin test keeps its member fields with a trailing underscore (dir_, file_, connectionBytes_, messages_, runs_). Other test classes are being brought over to the m_ prefix convention, so this one now stands out and reads inconsistently next to them. Rename these members to the prefixed style so every test class in the suite follows one naming rule. This is a pure readability and consistency cleanup. It must not change what any test checks, how records are built, or which messages and runs are captured. The tests should pass exactly as before.

The test class for the plugin entry point holds five private members: a QTemporaryDir for the database file, the file path, a QByteArray that keeps the GBK-encoded connection string alive, a list of captured message-box calls, and a list of recorded main-window runs. They all use a trailing underscore. Sibling test classes, such as the find dialog test and the connection test, are moving to m_dir, m_file, m_c, m_messages and so on. If this file stays as it is, the suite mixes two conventions. So I rename dir_ to m_dir, file_ to m_file, connectionBytes_ to m_connectionBytes, messages_ to m_messages and runs_ to m_runs.

Nothing about behaviour is in question. initTestCase builds the path and creates the database file. init clears both lists and installs the message-box handler and main-window runner lambdas, which capture this and append to the lists. The record helper fills a PlugExecuteRecord whose ConnectionString points into the byte array member. Every one of those references has to follow the rename. I will do it as a plain identifier substitution, not by hand-editing each test, so no access is missed.

One spot needs care: record() is a const member function, yet it assigns the encoded connection through a const_cast on the byte array member. It does this so the pointer stored in the record outlives the call. The const_cast target has to be renamed along with the later constData() read. Otherwise the code still compiles against an old name only if that name survives, and it won't, so a miss would show up at build time anyway. I am not reworking the const_cast into a mutable member here. That would be a design change, not a rename, and it could be discussed separately.

The lambdas in init refer to the members through the captured this. The rename applies inside them the same way, and the capture lists do not change. The errorEscapingTheWindowShowsFailure test replaces the runner with one that throws, and it does not touch members inside that lambda. Its later checks on the message list do need renaming. In hostWindowOwnsTheWindowsOfARun, only the record call and the final message-list check use members. The local capture handler there keeps its own state.

Local variables and fields of the Message and Seen structs, such as text, kind, defaultButton, context, connectionNames and queryWorked, are not members of the test class. They keep their names. The fixture helpers, createDatabaseFile and fileConnectionString, are called the same way as before. I should grep the file for any remaining identifier ending in an underscore to confirm nothing is left over. Data-driven tests such as contextArrivesUnchanged and unopenableConnectionShowsFailure use QFETCH locals, which are unaffected.

No new test is needed. The existing ones are the check: they must compile and pass unchanged. They assert that there are no messages on success, exactly one run carrying the original user, system, unit and db kind, one connection per run that is closed afterwards, and the "调用失败，错误信息：" prefix on failures. If any of them behaves differently after the rename, something other than a name moved.